When a data set is password-locked, the data list has no real dialog for asking for its password under the Qt front end. Users should be prompted for the password when they open a locked data set, told when the entry is wrong, and the typed password should be checked against the one stored for that data set.

This file installs the Qt implementations of the platform UI services. InstallQtUi points each setter (SetSaveFileDialog, SetWindowHost, SetDataListWindows and the rest) at a file-scope object in the anonymous namespace, and UninstallQtUi sets each one back to nullptr. The data list's hooks are going to default to the data manager's password confirmation, which checks the typed text against the catalogue's stored hash. That confirmation needs a window to show, and nothing here registers one, so a locked data set would have nothing to prompt with under Qt.

I follow the existing pattern rather than having the confirmation build Qt widgets itself. That keeps the platform layer free of Qt and lets tests supply their own windows. Concretely, a QtPasswordConfirmWindows object goes next to g_lists, it is registered through SetPasswordConfirmWindows during install, and it is cleared during uninstall so nothing holds a stale pointer after teardown. That needs the platform PasswordConfirmDialog header and the Qt dialog header. The gallery should capture the dialog twice, once empty and once after a wrong entry. Catalog tests should pin down that SetDataPassword and ConfirmDataPassword agree, that an empty password clears the lock, and that a key in another database never matches.